The config screen test checks which draws happen and which sound calls happen, but not their relative order. If the music check ran before the background, cursor, numbers and labels were drawn, the test would still pass. It should pin down that the whole scene is drawn before the music is touched.

The test DrawsBackgroundCursorNumbersAndLabelsInOrder already compares the draw list and the sound calls. Those are the IsSoundPlaying and StartSound calls on handle 10. It also asserts that no rectangles are drawn. Each comparison looks at one kind of call in isolation, so the order between drawing and sound is never checked. I want a single assertion tying the two together: in the recorded op stream, the op eight positions after the first DrawImageAt must be IsSoundPlaying.

Eight is an index offset, and also the count of draws. It only holds if nothing but draw ops sits between the first DrawImageAt and the music check. If another op ever lands there, the test breaks and the offset must be recomputed. That strictness is acceptable, because it also pins that nothing slips in between.

The menu title test probably wants the same ordering check, with its own offset after the picture and the cursor, so I'll look at that as well.